The test suites for the height-field operations (cut, clip, add, invert, fill, zoom, roughen, smooth, conversion) describe expected grids with a helper type whose name, "values", is confusing. In these tests "value" already means the operand given to operations like AddValue or FillValue, and "no value" means the -1 marker for an empty position. A grid type with the same word makes expectations harder to read. The grid type should get a name that says it holds per-position heights, consistently in every test file, with every expected number and every test's behaviour unchanged.

Right now most operation tests build their input and their expectation from one grid type, Values. It is rows of ints: the tests construct it as rows(5, std::vector<int>(5)) or rows(4, std::vector<int>(50, 100)), pass it to SetField, and compare it with what ReadValues returns. A -1 in that grid is the "no value" marker, so one grid can mix heights and the empty marker, as in {{0, 99, 100, 101, -1}} for CutLow.

The trouble is the vocabulary. In the same files "value" means the operand of AddValue, FillValue, RoughenArea and Roughen (for example the loop over int32_t value in the Roughen middle-rule test). It also appears in the phrase "no value" and in test names such as TakesNoValueAsMinusOne or KeepsEightBitNoValue. A line like EXPECT_EQ(ReadValues(field), (Values{{65535, 13, 9}})) after AddValue(wide, kAreaWhole, 10) uses "value" in three senses at once. Calling the grid Heights says what it holds, a height at each position, and leaves "value" for the operand and for the empty marker.

I will rename only the type and keep ReadValues, SetField, ReadPixels and the test names as they are. Renaming ReadValues too would widen the change to every call site for little gain, and the reader still sees from the expected literal's type what comes back. I also won't keep Values as a second alias next to the new name. Two names for one type would keep the ambiguity around, and a new test could pick either one. A clean rename means the compiler finds every place I miss.

This file covers CutLow, ClipHigh, AddValue, InvertValues, FillValue and the mask-reading test of ValueOperations. The zoom, roughen, conversion and smoothing test files use the same type as braced expectations, and all but the conversion file also use it as locally built rows. All of them have to move together, along with the shared test helper that declares the alias and the signatures of SetField and ReadValues that take or return it. I still need to look at whether any other test file or helper refers to Values and would otherwise break the build.

There is no behaviour to change, so the edge cases matter only in that they must survive untouched. Those are the -1 entries in inputs and expectations, the 8-bit versus 16-bit clamping numbers like 65535 and 255, and the literal 65536 + 12. The conditional element kind == kEightBitField ? 5 : 1 inside a braced Heights initializer must still deduce to int. The element type stays std::vector<int> rows, so the nested braces and the rows[size_t(y)][size_t(x)] indexing work as before. The Smooth test that compares ReadValues(field) with the locally built rows still compares like with like, since both sides become the same type.

No new test is needed. What pins this down is that every existing test compiles against the new name and still passes with the exact numbers it had, for instance {{65525, 3, 0}} after adding -10 and {{0, 2}, {20, 22}} after the shrink. If any expectation shifted during the rename, that would show a mistake rather than a wanted change.